Cloning a picture or text box gives back a plain rectangle. It loses the class, the text block, the fit modes, the pan offsets, and everything that belongs to a picture. A copy should look and behave exactly like its source, and its picture edits should stay its own.

Today only CDrawRect implements Clone. It builds a new CDrawRect from m_rcWindow, resets the source's m_rcWindow to m_rcStart, then copies the look, m_nShape and m_ptRoundness. Pictures and text boxes inherit this, so their clone comes back as a bare CDrawRect. The old test even confirms that m_strRtf is empty on the clone. The fit modes, text block and pan are dropped for every object.

I don't want CDrawImage and CDrawText to repeat the rectangle copying. So I'll add a protected CopyRectTo(CDrawRect&) const to the header. It copies the look, shape, roundness, m_nFitMode and m_nChosenFitMode, the text block through GetTextBlock and SetTextBlock, and m_fPanX and m_fPanY. CDrawRect::Clone then uses it, and CDrawText and CDrawImage override Clone to call it. CDrawImage also copies its own fields. It needs detached edit ops, deep copies of the images taken under the render lock, and a shared stored image.

The test should clone each kind of object into a separate document. It should then compare the dumped object lines, leaving out the address and position. The existing DrawImage test should now expect a CDrawImage.